When a plain (wildcard-free) name is found, the search stays open until the caller calls dos_find_next again. Callers that stop after the single match, without calling next or close, leave the search open. A plain-name search should close itself as soon as its one match is returned.

Today a literal pattern records its single match by setting a `done` flag in the DosSearch. The search is released on the following call to dos_find_next, which sees `done`, calls end_search and returns -1. Both paths return early this way: the direct lookup of the host's own spelling, and the directory scan that finds the first case-insensitive spelling. For a plain name, a caller that treats the first match as the answer never makes that second call. Unless it remembers to call dos_find_close, the search is left open. Since a literal search can never yield a second entry, holding it open has no purpose.

So I'll call end_search(found) right where the match is returned in both literal paths and drop the `done` flag entirely. The next call then finds a null search pointer and returns -1 through the existing check, which keeps the contract intact for callers that loop. One thing needs a look: end_search must not disturb the fields of `found` that were just filled in, probably only the search pointer. The header comment for dos_find_close should say it is harmless on an already-ended search. A test should check three things. A literal match leaves found->search null. A following dos_find_next returns -1. dos_find_close after it does nothing bad.